When a JSON channel file loads, records that are refused are dropped without any trace. Callers cannot tell how many tuning spaces, locators or tune requests were read or kept, or which entries were refused and why. They need a load report giving per-level counts and each problem with its place in the file.

Today the JSON reader keeps its seen and added tallies in a private Counts struct that nobody outside can read. FillTunerequest returns RVCH_E_FAIL when a tune request has no key, and also when Validate fails, and nothing records the name or position of that entry. The parser's only string is m_strError, which holds a single file-level failure. I'll put a report on the parser base class, hold per-level seen and added counts and a problems list there, and move the file error into it. The database copies the report after each LoadFromFile. Each problem gets a path such as Tuningspaces[0].Tunelocators[0].Tunerequests[2], plus the record name, plus a reason.

The edge cases need care. A keyless tune request counts as seen but not added. An invalid record is left out together with everything it holds. A record that replaces an earlier one with the same key is added but still noted. The ReaderRules test should check that 3 tuning spaces are seen and 2 added, that 6 tune requests are seen and 4 added, and that the three problem strings appear in order.